When the user exports a tab over an existing file and confirms the overwrite, the export should only replace the file's contents. The file should remain the same file. Today the replaced file probably comes back as a different file: its mode, owner or group may change, a second hard-linked name no longer sees the new contents, and a symbolic link the user picked is turned into a plain file. People export into shared or linked locations, so the overwrite must keep all of this intact. It must also leave no stray files next to it and show no failure message.

The export path asks "The file '%1' exists alrady. Do you want to overwrite it?" and, on Yes, writes the CSV; `exportOverwriteAndRefusal` only checks the bytes that end up at the path. Nothing checks what happens to the file at that path. I suspect, and still need to confirm in the export code, that the write goes to a fresh temporary file which is then renamed over the target, as QSaveFile does. That gives the target a new inode. The mode falls back to the umask, the owner becomes whoever runs the program, an existing hard link keeps pointing at the old inode, and a symlink at the path is replaced by a regular file.

The fix I want is to write into the existing file itself when the user has agreed to overwrite it. That means following a symlink to its target and truncating and rewriting that inode. I could instead keep the rename and copy the metadata back afterwards, but that only covers part of the problem. chmod can be copied, but chown to another user needs privileges the exporter usually lacks. A broken hard link can't be rejoined, and re-creating a symlink means guessing its original text. Writing in place keeps all four properties without special cases.

The cost is that an in-place write which fails halfway leaves the old contents damaged. The current behaviour on failure and on cancel is covered by `exportReportsAFailedWrite` and `exportCancelKeepsTheFile`, and I need to read those to see what they promise. A cancel, in particular, must still leave the file untouched. The safe path for new files (no existing target) can stay as it is. I also need to be sure no temporary or backup file is left beside the target when the export finishes.

For the test, I'll make it data-driven over four kinds of target. The first is a plain file at mode 0640. The second has a second hard-linked name. The third is chowned to uid 4321 and gid 4322, which is only possible as root, so that row skips otherwise. The fourth is reached through a symbolic link. Each row records `stat` of the real file before the export, answers Yes to the single box, and then compares st_mode, st_uid, st_gid and st_nlink afterwards.

The test should also check several other things. The exported bytes must be readable through the chosen path. For the hard-link row, the other name must read the same bytes. The symlink must still be a symlink. Exactly one message box must appear, meaning the question and no failure. The folder must hold only the expected entries: one for the mode and owner rows, two for the hard-link and symlink rows. QDir::System is included in the count so that a broken symlink is counted as an entry too.